The rule-parser sources and their tests are out of step with the project's formatting settings. Include lists and using-declarations are not in sorted order, and some long statements are wrapped differently from what the formatter produces. Running the formatter therefore churns these files. They should match the formatter's output exactly, so that formatting checks pass and real diffs stay readable.

This is a whitespace-and-ordering pass with no behaviour change. In this file "base/FuzzyConsts.h" is included before "base/Format.h", which breaks case-sensitive sorting. In CheckSlotValue the declaration of reason, built from Format(IEConsts::SNotAType, UpperTypeSetText(...), value->AsText(), TypeName(kind)), runs past the column limit. The fix is to swap the two includes and break that initializer after the equals sign. The logic stays the same: the dtFloat/dtInteger coercions, and the ParseError call with kParseSlotValue and SSlotValidate.

The sibling files get the same treatment. Some short conditionals that fit on one line are joined. Using-declarations are re-sorted so kIndent and kLineEnd come before PrintedTypeSet. Wrapped test initializers are re-broken. I'm letting the formatter decide every wrap rather than hand-tuning any of them. No test needs new assertions. The existing parser tests, including the expected SNotAType/SSlotValidate message, should pass unchanged, and the formatter should report nothing left to fix.